The text console is still a placeholder. Its scrollback lines are bare strings, and nothing records where an executed line came from, such as a key binding. The console needs to become a real module with richer line records. The attract-mode test has to follow that move.

This test checks that a damaged demo is refused. It does that by looking at the last entry of TextConsole::Get().lines and searching it for "tvdemo0.dem". Right now the test includes console/console_placeholders.h and treats each line as a std::string. The console is moving to a real console/console.h, and lines become records that hold a text field. Once that lands, calling .find directly on a line no longer compiles. So the include has to switch, and the lookup has to go through lines.back().text.

The assertion itself stays the same. The lines must be non-empty, and the last line's text must name the demo file. Other tests and the key-macro code move to the new header at the same point. The input-events test compares lines.back().text in the same way. Any remaining callers that still include the placeholder header or treat lines as strings probably need a look too.